The same CLOCK_MONOTONIC-to-nanoseconds helper is copied in several places: the audio code, the sound-server probing code, the start-up trace, the start-up bench and the key-moment code. The copies also go by different names. I want one shared definition that all of them use, so every timestamp comes from a single source that cannot drift apart.

In this audio file, an anonymous-namespace MonotonicNs() sits right after AskForRealtimeScheduling(). It reads CLOCK_MONOTONIC with clock_gettime and returns tv_sec * 1'000'000'000 + tv_nsec as an int64_t. Other files hold the same body under the names NowNs and MonotonicNowNs. Today the copies agree, but because they are separate, a fix or a change of clock in one would quietly leave the others behind. The key-moment code compares event times against "now", so it matters that every caller reads the same clock.

I'll move the function into platform/audio/MonotonicClock.h and name it MonotonicNs, since that name is already used here. Each file then includes that header and drops its local copy. Callers in this file keep the same name, so their call sites stay untouched, and the arithmetic stays identical. Elsewhere I have to rename the NowNs and MonotonicNowNs calls, remove the declaration from KeyMoment.h, and probably clean up <time.h> includes that nothing uses any more. The header needs to declare the function inline, or define it in one place, so that including it in several translation units doesn't break the build. A small test can check that two calls never go backwards and that the value lines up with clock_gettime.